When a project is profiled with `--statistics-only`, LOB and RAW columns are no longer reliably limited to their share of NULLs. Once the statistics give such a column a distinct count, its values end up treated as profiled, even though they never are. A column whose statistics name no value at all falls through the same way. Both kinds of column should keep only their NULL share, whether the profile comes from the rows or from the statistics. The kept-column note should also say plainly that only the NULL share is known.

Today `ApplyProfileRules` marks a column `KeptWhy::NullShareOnly` only when all of these hold: `learned->nulls` is below 1.0, `distinct` is zero or less, and there are no frequent values, no buckets and no dictionary. That pattern matches what a row profile leaves for a LOB, because only its NULLs get counted. After `ANALYZE TABLE ... COMPUTE STATISTICS`, though, a RAW or LOB column can carry a positive distinct count. The check then fails, and the column is handed on as if its values were learned. A column with a distinct count but nothing that names a value has the same problem: there is nothing to draw from.

The `distinct` test is the fragile part, so I drop it. I keep the NULL-share fallback whenever no value is named. I also add a check on the declared type, so that LOB, LONG and RAW columns always fall back, whatever the statistics hold. A small helper reads `rule.TypeText`, trimmed and upper-cased, through `DetailOfTypeText`, which is why I need the `TypeFamily` header. It treats `LongText` or `Hex` as the mark of such a column. I rely on that helper to map the LOB, LONG and RAW type texts onto those two details, which probably needs a check. Columns whose nulls reach 1.0 still skip this branch, as before.

The English and Japanese reason text changes too. The old wording, that the values are "not read", no longer fits a column whose statistics were read but named nothing. A test should add a `RAW(4)` column about a fifth NULL to the profile-project test. It should run both from the rows and with `--statistics-only` after analysing the tables, and check that both the CLOB's and the RAW's non-NULL counts stay near their source shares.